The SMS side can only talk plain TCP to a single gateway over one bound session, while the mail side already has a second server to fall back on. Sites now need TLS to the provider, sometimes with a client certificate, and a fallback gateway. They also want several sessions bound at once for throughput, all taken from the run settings.

Today RunConfiguration::smsGateway() is an inline header method. It builds an SmsGateway from cellServer, cellPort, cellUserName, cellPassword and submitsPerSecond, and nothing else, so the sender only ever binds one plain session to one address. I am giving SmsGateway a tls part and a session count. The configuration gets new string settings for those, plus a second server, port, user and password. smsGateway() moves into the source file and fills everything in. TLS and the insecure switch count as on only when the trimmed text is exactly "1". The CA, certificate and key paths are trimmed. The session count has to parse as an integer: a value that does not parse falls back to 1, and one that does is clamped between 1 and kMostSessions.

smsGateways() mirrors mailServers(). If cellServer2 is blank after trimming, it returns only the first gateway. Otherwise the second copies the first, so it keeps the same TLS and session settings. Its port falls back to the first's. The account is taken as a whole: if either user or password is set for the second, both come from the second fields, so a name of its own never borrows the first's password. The callers in ReceiptDesk and RowPipeline, and SmsSender's listen and submit, switch to the list. Tests should pin down the "1" parsing, the clamping and the non-numeric fallback, the blank second server, the port fallback, and the all-or-nothing account rule.